Crash reporting and the update check take the studio options as a pointer that may be null, and each callee quietly picks its own defaults when it is. That makes behaviour depend on the call site, not on the options. The crash handler also keeps a pointer to the options that it never reads. The SIGTERM path should stop the running ffmpeg child only when that child would not already have received the signal itself. The crash report should be written in full, the same way ordinary error reports are. All of this should work without changing what gets reported.

Today `install_crash_handler` stores `&options` in `crash_context.crash_report_options`, but nothing reads it afterwards. Everything the handler needs (the `deliver` flag, the file path, the curl command and one prepared JSON per fatal signal) is already composed at install time. The stored pointer only adds process-wide state that could outlive the options, so I am dropping it. The comment about process-wide state belongs on `CrashReportContext` itself. With the pointer gone, `report_endpoint` and `compose_report_json` can take `const StudioOptions&`. The null branch in `report_endpoint` returned the default URL, which ignored `disable_error_reporting` altogether. A reference removes that branch, and the endpoint then follows the options every time. The same change runs through `send_error_report`, `check_for_update` and the header comments that said `options` may be null. Any caller that passes a pointer or nullptr will need updating, and that still needs a look.

The crash file was written through a local `write_all` that loops on short writes. `send_error_report` did a single `write` and discarded the result, so a short write there truncated the report. I am moving the loop into the error-report module as a `noexcept`, async-signal-safe helper and calling it from both places. Then both paths write the same way, and the handler keeps using only calls it may make from a signal context.

For SIGTERM, `on_fatal_signal` currently calls `forward_signal_to_ffmpeg(SIGTERM)`. That forwards to whatever `running_ffmpeg_pid` returns, with no regard for process groups. The replacement in the signals module does not kill the child when `running_child_has_own_group()` is true, so a child in its own process group is left alone. Only a child sharing our group gets the explicit SIGTERM, followed by the existing poll before the crash report is delivered. Installation also moves from `std::signal` to `sigaction` with a full mask, so no other signal interrupts the handler while it writes the file and runs curl. The handler no longer needs `<csignal>` or `<cstdio>` directly. The include paths follow the renamed `process/shell_command.h`.

Tests should pin down a few things. `report_endpoint` should return empty when reporting is disabled or the URL is refused, and otherwise return `report_url` unchanged. The shared write helper should keep writing across partial writes and stop on an error or a zero-byte write. `compose_report_json` should still produce the same line for the crash fields given real options. A report that reaches `max_crash_report_bytes` should still get length 0 and not be sent.